Opening the plugin editor is slow because every embedded image (the two module-order backgrounds, the chain indicator strips, knob strips, lamps and the tap button) is decoded on the spot before the window can appear. Switching module order also decodes a background at the moment of the click. I want the editor to show straight away and fill in each image as soon as it is ready, with the main backgrounds arriving first. Module-order switching, the chain indicators and the existing panel test must behave as before once the images are in.

Right now the PluginGUI constructor calls juce::ImageCache::getFromMemory for the BBD and reverb indicator strips and cuts each into two frames, top and bottom half, both at half the BBD strip's height. applyModuleOrder fetches temp_binary_data_7 or temp_binary_data_3 from the cache each time it runs, depending on moduleOrderButton. Each of these calls decodes a PNG on the message thread the first time, and the editor, lamp, tapping and slider look-and-feel all do the same, so construction waits for all of it.

I am moving these images onto the project's asynchronous image store. Each request is a callback that runs once the image is decoded. The returned handles go into imageRequests so they live only as long as the GUI, which probably also cancels a pending callback when the window closes. I ask the store to prefetch the two backgrounds first because an empty window is the most visible gap. I considered keeping ImageCache and decoding lazily in applyModuleOrder, but that still blocks on the first paint and on the first toggle, so it does not fix the delay.

Since backgrounds now arrive later, I keep both of them as members, orderOffBackground and orderOnBackground. They stay null until decoded. applyModuleOrder then just picks one by toggle state without decoding anything. The background callback stores its image and then reselects from the current toggle state instead of assuming which order is active. That way a user who flips the order before decoding finishes still sees the right image. Until then backgroundImage may be null, and drawing a null image should simply draw nothing.

The indicators need more care. The cut depends on the BBD strip's height even for the reverb strip, and the two strips can arrive in either order. So I move the cutting into cutChainIndicators and call it from both callbacks. It clears both frame arrays with clearQuick before adding again, so repeated calls don't stack frames. If the reverb strip lands first, half is zero and the clipped images come out empty. The second call then redoes both once the BBD strip exists. paint indexes bbdIndicatorFrames and revIndicatorFrames by frame number, and I still need to check that it copes with the arrays being empty before the first callback. One C++ detail: structured bindings can't be captured directly, so the lambdas capture target = target.

Outside this file, the lamp image split in PluginEditor moves into a callback that repaints. Lamp and Tapping fetch into their members with repaint of themselves. Tapping also stops decoding its unlit image inside paint. SliderLAF takes its strips from callbacks, with frames null until then, and the header gains the new members and the store include.

For the test, construction no longer guarantees decoded images. The module-order test therefore calls ImageStore::finishAll after sizing the GUI. It takes the reference backgrounds from the store itself rather than from ImageCache, because the comparison of backgroundImage is by identity. It should assert that both are valid, and then check that backgroundImage equals orderOff at first and orderOn after toggling, with the panels and indicators swapping as before.